Several long statements in the Access-writing code run past the project's line-length limit. Two of them are the error messages built in putTable and jetCheckTable. Those two should be rewrapped to fit the limit so the sources read cleanly and stay consistent with the formatter. The text each message produces must not change.

In putTable, the message for a table name whose key keyOfText cannot work out is built as one long concatenation. Its first line runs past the column limit the rest of the project now keeps. The catalogue-mismatch message in jetCheckTable has the same problem: it quotes the reader's row count of MSysObjects against this writer's object count, and it also runs too long. The other files that change alongside probably apply the same width to their comments, tables, macros and calls. I rebreak both expressions at operator boundaries so each continuation stays within the limit.

The one real risk is altering the strings. The wording, the spaces around the quotes, the "Access 97"/"Access 2000" choice and the order of the std::to_string pieces must all stay exactly as they are. Only where the lines break should move. I considered shortening the messages instead, but callers and users see this text, so I keep it. I don't need new tests; the existing build and tests should pass unchanged. If any test compares the full message text, it should still match.